The file open and save dialogs show the file pattern twice when a filter's description already names it. "Rich Text File  (*.rtf)|*.rtf" appears as "Rich Text File  (*.rtf) (*.rtf)", and "Tone Settings  [*.tns]|*.tns" appears as "Tone Settings  [*.tns] (*.tns)". This looks sloppy in the report, sound and tone-settings dialogs. Each entry should read "Description (pattern)", with the pattern shown once and no stray spacing, whether the description gave it in round brackets, square brackets or not at all. Filters with several kinds must keep working.

Today an anonymous-namespace helper turns a "text|pattern|text|pattern" request filter into name filters for QFileDialog. For each pair it trims the text and appends " (" plus the untrimmed pattern plus ")". It never checks whether the text already ends with the pattern. The descriptions in use carry their pattern, such as "(*.rtf)" or "[*.tns]", so the dialog ends up listing it twice. The double space before the bracket also survives, because trimming only touches the ends of the text. A filter with no '|' is passed through unchanged, and that path can stay as it is.

I could rewrite the filter strings where each request is built. The conversion, though, is the single point every dialog goes through, so I'll fix it there. I'll trim the pattern, and if the trimmed text ends with that pattern in round or square brackets, I'll chop it off and trim again so the spacing collapses. Then I'll append " (pattern)" once. Text that doesn't end with its own pattern, like "Text" paired with "*.txt", comes out as it does now, apart from the pattern now being trimmed.

To test this I need the helper outside the anonymous namespace. I'll make it a public static on UiServices, declared in the header with a short comment, and have makeDialog call it through the class. A data-driven test should cover the rtf case with round brackets, the wav case, the tns case with square brackets, and a two-entry filter. Together they show that already-named patterns aren't doubled and that plain descriptions still get the pattern appended.